When the thread pool is already saturated with this walker's earlier tasks, scanPieces still splits the scan into many pieces for the pool. The walker then ends up doing them itself anyway, and the splitting is pure overhead. Scans should only be split when the pool can actually take the pieces.

Today scanPieces chooses the piece count from the worker count alone. With two or more workers it splits n into ceil(n / kScanPiece) pieces, capped at kMaxScanPieces. Otherwise it uses one piece. When tasks_ still holds queued work from this walker, every worker is busy. The pieces sit untaken, the walker scans them on its own thread, and it pays the per-piece setup and scanScratch_ cost for nothing.

I'll add a cheap "caught up" test. It passes when tasks_ is empty, or when the last task has been submitted and its future reports ready on a zero-timeout wait_for, which does not block. I only check the back task, on the assumption that tasks finish roughly in order. That part is probably worth a look. If the check fails, count falls to 1, and the step and scratch sizing still follow from it. A test should confirm that the piece count collapses to 1 while a pending task exists, and that results match the split path.